On Linux a user and a group can have the same name. Debian, for example, gives every user a private group named after them. Scans list such a group under the bare name, so its members, memberships and access-right trustees look identical to the user's. The user's rights and the group's rights then get mixed up in the results. A group that shares its name with an account should be shown distinctly, consistently everywhere.

Right now the directory turns each `gr_name` into a QString with `QString::fromUtf8`. It does this when enumerating groups via `getgrent` and when resolving a gid through the cached `getgrgid` lookup. The trustee code does the same thing, using `fromLocal8Bit`. The results know a member only by its name, so an owner "alice" and an owning group "alice" become one trustee. I want a single static helper, `NssDirectory::GroupName`, that returns the group's name, or "@" plus the name when `getpwnam` finds an account with that name. Putting the rule in one place keeps the group list, a user's memberships and the ACL trustees in agreement. Fixing each caller separately could let them drift apart.

The gid cache holds the already-prefixed name, so callers need nothing else. The trustee side (`GroupTrustee`) probably has to switch to the helper too, and `CachedTrustee` then has to take a QString instead of a `const char*`. "root" is the obvious case that must become "@root". Tests should check the directory against `getent`, applying the same rule. An end-to-end scan with a private passwd/group pair should show the owner and the group as two separate members, with group members getting only the group's rights.